The German-save language test checks that the items and Pokédex pages show German names, but it never checks the Hall of Fame. A German save's Hall of Fame team should list its member by German species and nickname ("GLURAK KÄFER"), just like the other pages. Without a check, that page could regress unnoticed.

The test AGermanSaveShowsItsNamesOnEveryPageAndInTheChoosers already walks the items list and the Pokedex table and expects GLURAK where the English name would be. The Hall of Fame page is missing from it. It also cannot be tested yet, because SaveWithCharizard writes no Hall of Fame entry. So the fixture has to gain one: a single team holding the CHARIZARD, species byte 0xB4, level 5, the nickname's bytes copied from the first nickname slot, then the 0xFF end marker. The entry count goes to 1 before SealMainData recomputes the checksum. The header comment should say the save now holds that entry.

In the test, I take top-level item 0 of the "Hall of Fame teams" tree and use ASSERT_NE against nullptr so a missing team fails cleanly rather than crashing. I then expect its first child's column 0 to read "GLURAK KÄFER". That pins down both the German species name and the decoded umlaut nickname. I also want a "german" variant in the fixture-writer tool so the save can be inspected by hand.